The lock shared by the audio parameter undo object and the audio and parameter interfaces is a plain standard-library recursive mutex. The project wants this shared lock to use its own core recursive mutex type instead. Listener bookkeeping, undo handling and visualisation listener counts must keep working and keep allowing re-entrant locking from the same thread.

Right now getLock() hands out a std::recursive_mutex&. In this file onListenViz, onUnlistenViz and vizListenerCount each take a std::lock_guard<std::recursive_mutex> on it before they touch mVizListeners. The parameter interface and the undo object itself do the same. I am switching the member mLock and the getLock() return type to CRecursiveMutex, and the header now includes "Core/CRecursiveMutex.h". Once that happens, every guard that names std::recursive_mutex stops compiling, because it cannot bind to the new type. I will spell the guard type as std::lock_guard<CRecursiveMutex> instead of relying on class template argument deduction. That matches the explicit style used everywhere else and makes the lock type obvious at each site. <mutex> stays included for std::lock_guard.

For this to work, CRecursiveMutex has to offer lock and unlock and be truly recursive. Re-entry probably happens: withdraw, and the undo code that calls onHistoryChanged while holding the lock, may come back into locked paths. I still need to check CRecursiveMutex for that. A test should confirm that nested locking on one thread does not deadlock, that vizListenerCount tracks listen and unlisten by handle, and that a listen for an invalid slot adds nothing.